The home screen tests crash the whole test run, or fail at random, instead of failing cleanly. If the demo user cannot sign in, or the requested kettle is not in the user's list, the fixture goes on and dereferences a null pointer. Several tests also read the top screen or the shown sheet straight after a click, before the new screen has actually arrived, so they are timing dependent. Each of these situations should become an ordinary, readable test failure that names its cause, and the checks should tolerate screens that appear a little later.

Today the HomeScreen fixture's SetUp calls MainShellCloud::SetUp() and signIn() and ignores how either turns out. If the base SetUp hits a fatal assertion, that only returns from the base function, so the derived SetUp carries on into signIn() and showMainShell() on a half-built shell. signIn() returns the user pointer, and a null result is never looked at. The show(guid) helper is worse: it checks the kettle with EXPECT_TRUE, which records the failure and keeps going, and then calls setFirmVersion on it, so a missing kettle means a null dereference that takes down the process instead of one test.

For SetUp, I wrap the base call in ASSERT_NO_FATAL_FAILURE and check signIn() with ASSERT_NE against nullptr, adding a message that the demo user could not sign in. SetUp returns void, so ASSERT can be used there, and a fatal failure in SetUp makes gtest skip the test body. The same null check on signIn() belongs in the MainShell tests that keep the user, so a failed login shows up as a message there too.

show() returns a HasKettlesViewController pointer, so ASSERT macros cannot be used inside it. I use ADD_FAILURE with the guid in the message and return nullptr early. That moves the responsibility to the callers, so every test that keeps the result of show(classicGuid) or show(healthGuid) gets an ASSERT_NE(home, nullptr) right away. Otherwise the first idlePanel(home) call would crash in the same way. Making show() a void helper with an out parameter would let it assert directly, but returning null keeps every call site as it is and adds at most one line to each.

The second problem is timing. After a click on the keep-warm button, the tests call shownSheet() at once, and in one place they dereference it without any check. After a click on a grid item or a banner, they qobject_cast topScreen() at once. Sheets and pushed screens probably arrive through posted events or animation, so reading them immediately depends on scheduling. I switch these spots to waitForSheet() and waitForTopScreen<T>(navigation()), which poll until the expected kind of screen is on top or give up with null. The existing ASSERT_NE checks then decide the result. The picker cast in the second keep-warm block also gets its own null check, because it goes straight into a waitUntil that touches it. Whether these waiting helpers already exist with the right signature, or still need to be written in the shared test support, needs a look.

Other suites should match this. The Gallery test passes an explicit 5000 to waitUntil while the toast disappears. If the default wait is long enough, that argument can go, but I should confirm the default before dropping it.

What the tests should pin down stays the same: the picker's rows and selected text, the mode detail showing the right work mode, the select-mode screen opening in Browse for the right kettle, and the advert page's URL. The change only means that a missing user, a missing kettle or a slow screen becomes a named failure and not a crash. A useful check is to point show() at a guid the user does not own and confirm that the run reports the "no kettle" message and moves on to the next test.